The thorough search in the Data Matrix reader misses symbols that are printed or photographed as a mirror image, such as symbols seen through glass or printed reversed. These candidates should still be read. Results should come back in the usual clockwise corner order, and callers should be able to tell that a symbol was mirrored.

Right now RunThoroughSearch hands each candidate's corners to thorough::ReadQuadrilateral. If that call fails, the candidate is skipped. ReadQuadrilateral tries all four turns of the clockwise outline, but it never tries the opposite winding, so a mirrored symbol never lines up with its L and timing edges. My plan is to retry with the corners in the other turning sense: c[0], c[3], c[2], c[1]. On success I reorder the found outline back to clockwise as found[2], found[1], found[0], found[3], and I set a mirrored flag on the DecodeContext. I reset that flag to false before each candidate so it can't carry over from the last one.

Retrying every failed quadrilateral would double the cost on clutter. So ReadQuadrilateral reports through an optional symbolShaped out-parameter whether any turn passed LookAt, and I only try the mirror read when it did. The pointer defaults to null, so other callers are unaffected. After StoreResult I need something that records the mirrored flag per result; StoreResultMetadata, from the decode result metadata header, seems meant for that, but I still need to confirm what it actually stores. Tests should cover three cases: a mirrored symbol decodes, is flagged mirrored, and has clockwise corners; a normal symbol stays unflagged; and a non-symbol quadrilateral is not read a second time.